Two gaps let an observation file through that should be refused. First, a POSITION angle is checked as typed, not as it will be written back at five decimals. An angle just under 1e9 degrees can round up to the bound, and that written file is then refused when it is read again. The check should apply to the angle as it is written. Second, an observation whose instrument lists a member naming no element, such as a misspelt camera, is still designed. That observation should be refused, with the optical-definition line that caused it. Observations using other instruments must be unaffected.

Today `kw_position` parses the argument and refuses it only if the typed value fails `fabs(v) < PA_MOST`. Then it stores `v * D2R`. The writer, however, puts out the angle at five decimals from the radian value. A value that passes as typed can therefore round, on its way out, to one the reader refuses on the next pass. One example is 999999999.999996, which is below the bound but rounds up to it at five decimals. The writer and the reader have to agree on a single text. So I'll give the writer a `position_text` helper that formats the radian angle. The reader will compute the angle once, format it with that same helper, parse it back with `strtod`, and bound that result. Checking something like "v rounded to five decimals" by hand would look simpler. But it would skip the degrees-to-radians round trip and could still disagree with what actually gets written.

A non-numeric argument still yields angle 0, which passes the bound. That matches today's storing of 0. The refusal message should also say that the bound is meant at five decimals. For a test, I'll refresh a file whose POSITION is 999999999.999994. It should be written as 999999999.99999 with no POSITION complaint, and korvath should then accept the refreshed file without complaint.

The instrument case follows the telescope one. `judge_telescope` prints a refusal, points at the source line and sets `OF_REFUSED`. I'll pull that into a small `unusable` helper so the two judges phrase their refusals the same way. Then I'll add `judge_instrument`, called after `judge_telescope` in `read_obsfile`. It needs the optics side to answer whether any of an instrument's own members names no element, and if so which name and at what line. For that, the reader should record on each Instrument line how many member names that line gave. Lines kept after the Instrument line also append names, which by design name nothing, so they must not count as unnamed members. The GRATING and GRISM placeholders stand for the observation's disperser, so they must not count either. Factoring that test into a `placeholder` predicate keeps `instrument_members` and the new check in agreement.

The `unnamed_member` lookup itself still needs writing and a look on the optics side. Only an observation that uses the faulty instrument should be refused. Tests should run korvath and the designer's refresh against an optical definition with a misspelt camera, using another instrument. Both should succeed, with the loading-time notice given but no INSTRUMENT refusal.